A table result from the server is first parsed into a JSON object, and that object is then read again into the caller's dataset. Large tables are therefore parsed twice and held twice in memory. A table should be read once, directly from the answer's text into the dataset, with the same values as before.

Right now TableReader holds a QJsonObject. resultTable builds that object from the parsed answer value and checks that its "table" member is an array. copyReader then passes json() to decodeJsonTable, which walks QJsonValue cells. So every table result is materialised as a QJsonObject tree before any dataset storage is filled. The decoder is being changed to scan JSON text in one pass into column storage. To let it do that, the reader should carry the raw bytes. I'll store a QByteArray, expose it as text(), and have copyReader pass text(). I'm keeping json() for callers that still want an object, but it parses on each call, and the comment must make that cost clear. I'm also keeping a constructor from a QJsonObject, which serialises compactly, so existing callers that build readers from objects still compile.

resultTable will take the result by rvalue and take the text out. It can only check that the text starts with '{', so bad shapes are now caught later, as a Protocol error from copyReader. Tests should check that decoding text and decoding the object give the same cells. They should also cover numbers, escapes and multibyte text against QJsonDocument's reading.